The reply-parser tests carry their own test rig and a hand-made message-box surface, even though the shared console harness already provides a dialog state, a recording surface and the logic wired together. The reply table also lists many plain "read" and "confirmed" cases that add little beyond the cases next to them. I want these tests to run on the shared harness and the table trimmed to the shapes that matter. The seeded state should also match what the controls show. The suite should stay as strict while being shorter and easier to maintain.

Right now this file builds a local `Rig<Surface>` template. It holds a `FakeSysfs`, a `StdUiDispatcher`, a `DialogState`, a surface of the given type and a `ConfigLogic` wired to all of them. `Seeded(flags)` returns a fresh `DialogState` with every reply member set to "old" and the four flags set as given, and the rig copies it in. For the nested-box test there is a `NestedBoxSurface` subclass of `RecordingSurface`. It overrides `MessageBox`, runs a one-shot `whileOpen` callback while the box is "open", and records the text at close. All of this duplicates what `ConsoleHarness` already offers, so it pulls in extra includes and a second way of wiring the logic.

I am moving every test here onto `ConsoleHarness`. Because the harness owns its state, seeding can no longer return a state to construct from. Instead, `Seed(h, flags)` writes into `h.state`, then copies that state into `h.surface.Controls()`, and returns a copy as the baseline. Syncing the controls matters. Otherwise the surface would start out showing defaults while the members say "old", and any check comparing controls with state after a refresh could be misleading. The main table test and `NullTextChangesNothing` both take the seed this way. The null test compares against that returned seed instead of calling the seeder a second time.

For the nested notice I am dropping the subclass in favour of the surface's `onBox` hook. The hook fires on each shown box. Within it I parse "upload,ok#", run `NoticeTimerProc`, and assert that `boxes` still holds exactly one, so no second box stacks on the open one. One edge case needs care. The hook also fires when the deferred second box finally opens, and re-entering then would parse again and loop. So the hook returns early once more than one box has been recorded. The final check is that `BoxTexts()` lists the monitor notice and then the upload notice, in that order. The old test also verified the text the box read at close, through the reference. I should confirm that the harness surface records text in a way that still catches a buffer being overwritten underneath an open box. If it does not, that part of the guarantee is weaker now.

Next, the reply table. I am removing the plain "imei read" case, the "numbers read/confirmed" pair, the "language read/confirmed" pair, the "monitor read/confirmed" pair, the "upload read/confirmed" pair and "sos confirmed". These follow the same simple key/value or all-"ok" shapes as cases that stay, and several of the exact replies are exercised elsewhere in this file. Imei reading appears in the latest-text notice test, and monitor and upload confirmations appear in the nested notice test. The cases that pin real edge behaviour stay. These include imei "ok" with and without '#', version "ok" as a read, "ok" in only one numbers field, a missing second key, a misspelled key, SOS fields beyond the tenth, and the test-result cases. I still need to confirm that the notice texts for language and the numbers confirmation are covered somewhere else. If not, one of those cases should remain.

Nothing outside the file has to change for this, provided `ConsoleHarness` exposes `state`, `logic`, `surface.Controls()`, `surface.onBox`, `surface.boxes`, `surface.BoxTexts()` and `noticeTimerStarts`. That probably holds, since the neighbouring test files already use the same surface members. The includes for the dispatcher and the recording surface go away with the rig.

The tests should keep pinning several points. Each remaining reply shape sets exactly its members and leaves the others at "old", under both flag settings. The refresh count and the notice text must match. Null input changes nothing and starts no notice timer. Only the latest notice text shows, cut to 99 bytes. A notice arriving while a box is open waits for that box to close instead of opening on top of it.